The explorer window can only keep two colourings, palette and log bands. Copying a view, saving an image, adding or importing a bookmark, pasting a line and reopening the program all carry just that palette-or-log-bands choice. Now that the panel also offers smooth and distance colourings with a gradient, density and offset, those settings are lost at each of these steps. A copied line, a bookmark or a saved picture should bring back the colouring exactly as it was seen. A pasted line whose gradient file cannot be read should be refused and leave the current view alone.

Today every path that writes a view line calls PlaceCommandLine or PlaceArguments with Colouring(). That returns an ExploreColouring, which is only palette or log bands. Every path that reads a line goes through PlaceFromCommandLine, and PasteView sets the combo from pasted.colouring. LoadSettings is stricter still: it sets index 1 if the stored value is exactly 1 and otherwise falls back to 0. SaveSettings stores only the combo index. So even with new Smooth and Distance entries in the combo, a restart brings back only palette or log bands, and the gradient parameters are never written anywhere.

I want one source for the whole choice. ColourChoiceNow() gives the full ColourChoice from the panel. The writers become ColouredCommandLine and ColouredArguments fed from it, and the readers become ColouredPlaceFromCommandLine, which returns the pasted place together with the choice. I could have widened ExploreColouring or added more fields to PastedPlace. But the colouring panel already speaks in ColourChoice, including its gradient file, and the antialias pass still needs the narrow ExploreColouring. So Colouring() stays as a mapping: log bands for the Log kind, the palette for everything else.

Order matters in PasteView. A line can name a gradient file that no longer reads. If I moved the view first and then failed on the colouring, the user would land at a new place with the old colours. So I clear pinned_ and returnTo_, then call panel_->colours->ShowChoice(read.choice, &problem) before view_->Go. On failure I show "Not a view: …" with the problem and return false, and view_->Go is never reached. The combo index is set under a QSignalBlocker from read.choice.kind, so the change signal does not recolour on its own, and Redraw then draws with the new choice. Bookmark import only needs to confirm that a line parses as a place, so it reads .pasted.place through the new reader. The gradient file itself is checked later, when the bookmark is pasted. The last-view line in settings also goes through the new reader, taking only .pasted.

Settings need two things. First, the kind index, now checked against the combo's count so any valid kind survives and an out-of-range value falls back to 0. An old stored 1 still means log bands. Second, a new view/colourWords value holding ColourChoiceWords of the panel's choice, taken as the Smooth kind so the gradient parameters are kept whatever kind is shown. On load, I read the words only when they fit within kMaxLine. I override their kind with the combo's current kind and call ShowChoice without a problem out-parameter, so a gradient file that no longer reads just leaves the default gradient. FollowKind runs at the end either way, so the panel shows the controls for the selected kind.

Elsewhere, the panel gains its colours widget and the extra combo items. Connect wires ChoiceChanged and Refused and has the colours panel follow the combo's kind and recolour. Redraw and ApplyFields pass ColourChoiceNow() to the drawing. FollowAntialias declines live antialiasing for the smooth and distance kinds. The window header declares the new accessor, and this file includes ColouringPanel.h and ExploreColourLine.h.

Tests should cover several cases. Copy then paste of a smooth view with a non-default gradient, density and offset should round-trip exactly. A paste naming an unreadable gradient must leave the place, history and colouring unchanged and show the problem. Settings should round-trip the Distance kind and its words across a restart. A stored index of 1 should still give log bands, and an out-of-range index should fall back to palette. A bookmark line carrying a smooth colouring should be accepted by import.